The CLI test that checks every simulated GAZ car fills every value its records carry treats any line whose value is "---" as unfilled. That is wrong for the parameter rows printed before the ADC rows, because a parameter can legitimately display "---" as its own text. The test then miscounts and flags correct output as broken. The test should still catch blank values anywhere and untouched "---" grid cells among the ADC rows, while accepting "---" as a real parameter value. The expected count of uncarried parameters for each car (two lamp states on me1797g) should stay the same.

Right now `Unfilled` walks the CLI output line by line. It takes everything after the first tab as the value and collects the line if that value is empty or equals "---". The output of `engine <type>` starts with the parameter rows and then the ADC rows. A parameter whose decoded text is "---" gets counted as an unfilled grid cell. So the `UncarriedParams` comparison can fail even when every record-carried value is filled.

My fix is to teach the test how many parameter rows come first for each car and skip the "---" check only for those rows. I'm adding a `Params` count to `CarCase`: 36, 46, 61 and 72 for m11e2, m11mt, m11et and me1797g. `Unfilled` will take that count and track a line index, so "---" counts as unfilled only at `index >= params`. A blank value stays unfilled at every index, because an empty parameter is still a real gap. I considered dropping the "---" check entirely, but that would stop the test from catching ADC cells the grid never touched, and catching those is the whole point of the test. I'm also changing `UncarriedParams` to `std::size_t` so the `EXPECT_EQ` no longer needs a cast.

The `--page 4` extra call passes 0 for params. I'm assuming that page has no leading parameter block, so every "---" there still counts as unfilled, same as before. The per-car counts have to match exactly what the CLI prints before the ADC rows. If a count is too high, an untouched ADC row would slip through; if it is too low, a legitimate "---" parameter would be flagged again. I should check those numbers against the engine parameter tables for types 30 to 33. The test will then pin down two things: me1797g still reports exactly its two lamp states as uncarried, and the other cars report none.